The play test fixture cannot reach inside a waiting loop. Waits now run a loop of their own on another thread while the play's thread waits, so a test has no way to act at each frame of that loop. It cannot press a key there, request a close, or check state, and so it cannot drive or verify wait behaviour. Tests need that hook. The database header has also moved and the include must follow it.

Today the test probe records each step name with an optional object id. It has one callback, m_fnFlows, which fires on the "Flows" step with the object. Waits are now run by a loop on the pause thread, and that loop reports a "WaitFrame" step at the start of each frame. I need the probe to call a test-supplied function at that point, on the loop's thread, so tests can feed input or ask for a close mid-wait. A separate std::function<void()> member, matched on the step name the same way m_fnFlows is, keeps the probe simple. I document that it runs on the loop's thread while the play's thread is blocked, because tests that share state with it have to take care across threads. The step carries no object, so the callback takes no argument.

The database header now lives under database/ rather than records/database/, so the include moves. Tests should check that a button press after the delay ends a wait, that frame waits run their full length, and that a close request during a wait is handled.